The project's test helpers (FakeApp, ManualClock, TempDir and the printer simulators) live in a namespace named `testing`. Inside `velmora::*`, that name collides with GoogleTest's `::testing`, so test code must write `::testing::Test` to reach gtest. The helpers need a distinct namespace so both read clearly and `testing::` means GoogleTest again.

In this fiscal status test file, the helpers are reached as `testing::FakeApp`, `testing::ManualClock` and `testing::TempDir`. Other test files have to spell gtest's base classes as `::testing::Test`, `::testing::TestWithParam` and `::testing::Values` to avoid the project namespace. The cause is probably a `velmora::testing` that shadows the global one inside `velmora::fiscal` and `velmora::cloud`. Adding more leading colons would leave the trap in place. Renaming the helper namespace to `test_support` removes the clash at its source. After that, plain `testing::` resolves to GoogleTest.

Here that means swapping the two using-declarations and the three `TempDir` locals to `test_support`. The test bodies, including the `FiscalStatusCell` concurrency test, stay as they are. The helper headers must move to the new namespace, and every test file must be renamed in the same step, or the build breaks. Those files include cloud's `CloudTest`, the network scan, the driver factory and the transport tests. I should also look for any remaining `velmora::testing` references. The proof is that everything compiles and the existing tests pass as before; no new behaviour needs a test.